Durable writes go one file at a time today. Each file is written, put on the device and closed before the next one starts, so a batch of files costs one device round trip per file. Durable writing should take a group of files and put all of them on the device before any is closed, so the device can handle them together. The in-memory test disk should model this faithfully. The disk also lacks a way to move an existing file aside under a fresh provisional name that only this run holds.

DiscoMemoria::scrivi_durevole today checks that the file exists, writes it, logs a "sincronizza" entry and may fail the step. All of that is for one file. The Disco interface is gaining a call that takes several Scrittura items. The real disks open and write every file first, then flush and close each one. The in-memory disk should mirror that order. It writes every file in a first loop, raising file_non_trovato for any file that does not exist. A second loop logs one "sincronizza" per file and checks passo_fallisce after each. The single-file call just wraps a one-element array. That keeps one code path and lets tests compare the logged order with the real disks.

sposta_da_parte is pure virtual, so the in-memory disk must implement it. I follow crea_provvisorio's pattern. It draws nome_provvisorio names with the run's esecuzione and contatore_ until one does not exist, then renames p there. Tests should check that the "sincronizza" entries come only after all the writes. They should check that a missing file fails before anything is synced. And sposta_da_parte should skip names that are already taken.